The play tool's command-line tests have grown into several small cases that each pay for starting the runner, and some pin down details that do not matter. The help test demands every option spelling and both script-event forms, so any wording change to the help breaks it. A second bad-script case checks the exact message for an unknown event. The set should be trimmed to the behaviours that matter: bad options and bad scripts are refused with status 2 and a clear message, and help succeeds and describes event scripts.

Today three separate tests run the tool. One passes `--displays 3` and expects status 2 plus the one-line complaint and the pointer to `--help`. One runs `--help` and looks for eleven strings, from "--displays N" through "at FRAME quit". One writes `bad.events`, expects "bad.events:3: there is no display 2…", then rewrites the file with "at 0 wait" and expects the unknown-event message naming the event list. Each `Run` starts the runner again, and the help check ties the test to exact help text.

I will fold these into a single test that keeps the fixture's `dir_` and its `Outcome`, now non-const so it can be reassigned. It keeps the refused option with its full two-line message, since that is the user-facing contract, and keeps the file-and-line report for the missing display, because reporting scripts as file:line is the behaviour worth guarding. The unknown-event case goes, since it checks one more message of the same kind. For help I only require status 0 and that the output mentions "Event script", which shows that the script format is documented without tying the test to each option's spelling. The other approach would be to keep the long list in a shared constant, but that still breaks on every help edit.

The same trimming probably applies to the neighbouring suites: folding the glass-pixel check into the repaint test, dropping the separate click and picture tests, and shortening the scan-code table. Those files still need their own look. The merged test must still pin both status codes and the exact error text for the option and the script.